When the gateway's local API is shut down while it is still serving, the process can crash or hit a double free. This happens when the runtime is torn down with the serve coroutine suspended. It shows up on g++ 12, where a coroutine frame destroyed at a suspension point destroys an owning temporary of the awaited expression twice. The image endpoint awaits its generation hook in the same way, so it is exposed too. Shutdown of the local API has to be clean on this compiler. This includes the case where a taken port is retried until it frees and the server is then stopped.

Today serve builds a fresh lambda capturing gw inside the listener loop and passes it straight into listener->serve within the co_await expression. So the awaitable returned by serve, and the std::function-like handler it takes by value, are temporaries of the co_await. images does the same thing. It calls (*hook)(app.name, body->prompt, size->first, size->second) inside a co_await that races the hook against timer.async_wait with operator||. The hook takes by-value arguments, and its awaitable is a temporary. On g++ 12, if the frame is destroyed while suspended at that point, which is exactly what runtime shutdown does, those temporaries get destroyed twice.

The fix is to keep anything owning out of the co_await expression. In serve I construct the handler once, as a const http::Handler before the loop, since it only captures gw and doesn't change between retries. Then I call listener->serve(handler) into a named local and co_await std::move of that local. That way the awaitable and its copied handler live as ordinary frame locals with exactly one destructor run. In images I bind the hook's awaitable to a local called making and co_await std::move(making) || timer.async_wait. The timer awaitable carries no owning arguments, so it can stay inline. A short comment at each site explains why the call is split out, so nobody folds it back.

While here, chat, images and route take the gateway shared_ptr by value. Each copy is another owning coroutine parameter living in the frame. Taking const std::shared_ptr<core::Gateway>& is enough, because their callers probably hold gw for the whole request through handle's lambda capture. I still need to check that handle keeps its own copy alive across the awaits before relying on that. serve itself keeps gw by value, since it is the long-lived owner.

A reasonable alternative would be wrapping calls in helper coroutines. But naming locals is the smallest change that sidesteps the compiler bug, and it leaves the behaviour identical. The retry loop, set_status calls and the 504 image_timeout path stay as they are.

For tests, the case that exercises this is a server bound after a retry and then shut down while suspended in serve. I'd occupy a port with a listener, start the gateway, and expect the "Port … is in use" error with running false. Then I free the port and wait for running to become true and the error to clear. A second start should keep the recorded task, and GET / should return the name and docs JSON. Finally gateway::shutdown should leave running false and no server. A sanitizer build on g++ 12 should stay quiet through all of that. Separately, a test helper's registry_payload takes a vector of apps rather than a JSON value, because {app} would be the app itself on some compilers.